When the rows of a data grid are reloaded, for example when the table is closed and reopened or the model is otherwise reset, the grid's current cell jumps back to the first column. The row is restored to the table's current record, but the column the user was working in is lost. That is disruptive when navigating a wide table: the user has to scroll or tab back every time. The grid should keep the user on the same column across a reload whenever that column still exists.

After a reset, syncToTable picks the row from the table's current record and builds the target index from cur.column() if the current index is still valid, otherwise from column 0. A model reset invalidates the view's current index, so by the time the modelReset handler calls applyWidths and syncToTable, cur is invalid and the column always falls back to 0. The information is gone before the code that needs it runs.

The fix is to capture the column at the one moment it still exists: on modelAboutToBeReset I store currentIndex().column() in a member, columnBeforeReset_, declared in the header with a default of -1. syncToTable then uses cur.column() when cur is valid and the remembered column otherwise. Once the modelReset handler has finished syncToTable, I set the member back to -1 so a later, unrelated sync with no current index still starts at column 0 rather than a stale column. I prefer this over having the model remember the column, because the current cell belongs to the view and not to the model.

Edge cases: the reset may replace the columns, so a saved column can be out of range. I clamp, and any value below 0 or at or above model_->columnCount() becomes 0. That also handles the -1 sentinel and an empty grid before the reset. A test should move the current cell to a non-zero column, reset the model, for example by toggling the table inactive and active again, and check that the same column is current. It should also check that the column falls back to 0 when the new column set is narrower.